Colours given as VB system colour numbers, such as window background, grey text, button text or tooltip text, are meant to come from the desktop palette. Nothing checks this today, so a wrong role could go unnoticed. The mapping is also a long branch-per-number list that is hard to read as a whole. I want the mapping easy to audit at a glance, with exactly the same results. I also want tests proving that these colours, and text drawn in them, follow whatever palette the application has set.

Today `systemColor` picks a palette from `QGuiApplication::palette()`, or from `QPalette(Qt::white)` when there is no `qApp`. It then switches on the role number. Numbers 5, 6, 8, 13, 14, 15, 16, 18 and 24 each return one active-group palette role. Number 17, grey text, returns the Disabled group's Text colour. Anything else falls back to Window. The behaviour is fine, but the number-to-role pairs are spread over ten case blocks with their comments, so checking the mapping means reading all of them.

I'll turn the uniform cases into a static constexpr array of number and `QPalette::ColorRole` pairs and search it in a short loop. One comment will list what each number means. Grey text doesn't fit the table because it needs a colour group as well as a role. Rather than widen every entry for that one case, I'll keep 17 as an early return ahead of the loop. The Window fallback and the no-`qApp` palette stay as they are. `std::pair` needs `<utility>`.

The test should set a custom application palette and read colours back through `vb::vbColor`. That function probably strips the 0x80000000 system flag before calling `systemColor`. The test needs to cover a table entry (window background and Base), the special disabled-text case (0x80000011), button text, tooltip text, and a number with no role, which must give Window. It should also print text with the window-text colour as ForeColor and check that the palette's Text colour actually shows in the ink. It must restore the saved palette afterwards so other tests don't inherit it.